The Track Window's top row carries the last message (or the pointer's hints) and the frame readout in among the controls. As their text changes, groups shift or wrap, and the track below can jump. Put the message and the frame readout on a steady line of their own beneath the controls, so nothing moves as they change.

Today drawTrackMessage places the message through placeInTopRow, sized to its text. A long or changing message therefore pushes the quality control around or makes it wrap. That changes the row count and moves the ruler. drawQualityControl also squeezes in the frame readout and drops it when room is short. I want a dedicated status line instead, drawTrackStatusLine(right, rightWidth). It gives the message at the left and an optional right-hand text with a fixed reserved width. AlignTextToFramePadding makes it as tall as a control row. I'd rather not keep the readout inside the quality group, because then its width still drives the wrapping.

Other things have to change with it. drawTopRow calls the status line last and passes the formatted readout, with the widest sample moved out of the quality control. trackParts moves the ruler down by one more kRowStep. If the row wraps, that fixed offset is probably still off, which needs a look. Edge cases: an empty or null right text draws nothing on the right. A long message is clipped at the window's edge, and hovering a fresh one shows the full text as a tooltip. Where the message is wider than the window minus rightWidth, the readout goes no further left than the cursor. A test should check that the ruler's y stays the same across messages of different lengths.